Windows draw their tiled texture as if it might be translucent, even when the picture is fully opaque. Wall tiles and floor tiles are getting the opaque hint so the renderer can draw solid tiles more cheaply. Windows should get the same, so every opaque level piece is drawn consistently.

Today Window::load stretches its image straight from the ImageManager lookup and keeps nothing about the picture. Window::draw then calls drawTiled with only position and size, so each tile reaches drawSprite without saying it is opaque. drawTiled is gaining two trailing parameters, a hidden-tile set, which it uses to skip tiles, and an opaque flag, which it forwards to drawSprite. Picture can now report isOpaque(). Wall is being updated the same way, so Window is the remaining level piece to match.

I keep the Picture pointer from the lookup, record its isOpaque() in a new opaque_ member (default false, declared in the header), and pass nullptr for hidden tiles plus opaque_ to drawTiled. Window gets no hidden-tile culling, because that work is tied to floors. A picture built without the flag reports false, so such windows draw as before. A test should check that an opaque window texture sets opaque_ and a non-opaque one does not.